The panel's storage page downloads every file whole to draw its grid previews, even when it asks for a small width. Picture files should come back as thumbnails there, as the proxy already does for local buckets, so the grid loads lighter. Non-pictures stay unchanged.

Today the proxy's local branch has a file-local helper, trySendFileThumbnail, in an anonymous namespace. It refuses files above kMaxThumbnailSourceBytes, wraps the descriptor in a FilePictureSource and hands it to sendThumbnailIfPicture. The panel's download handler also needs exactly this for an open fd, and it has no access to that helper. I could copy the three lines into the panel, but then the size cap and the pread-as-you-go reading would live in two places and could drift apart. So I move the helper next to sendThumbnailIfPicture, declare it in that header under the name sendFileThumbnailIfPicture, and document it there: the descriptor's position is left alone, and an oversized file is not read at all. serveLocalFile then calls the shared function and its behaviour stays the same.

On the panel side, handleDownloadGUI tries the sender only when `w` is non-empty and a sender is registered. When the sender returns false, the whole file is served as before. Tests should check that a picture under the cap with `w` set gets a thumbnail, that a file over the cap or a non-picture is served whole, and that the proxy path still behaves as it did.